A symbolic link placed inside the cache can make the resource server read or write outside it. A client can name a local directory that is a link to somewhere else, or ask for a file whose name passes through such a link, and the server follows it. The cache should be the only place the server touches: a directory set through a link must not move it out, and names that run through a link should get no answer at all.

Today InsideResourceDir decides whether a requested local directory lies inside the resource directory by comparing `lexically_normal` forms. That only tidies the text, so `cache/link` counts as inside even when `link` points elsewhere. CSessionClient::GetFile builds `localDir` plus the relative name and checks only its length, so a name like `link/y.dat` is opened through the link. FileCreate opens with `O_CREAT | O_TRUNC` and would also follow a link that sits at the final name. My plan is to compare both paths with `weakly_canonical`, as the system resolves them, and to refuse on any error. I resolve both sides, not just the candidate, because the cache itself may sit under a linked path and a one-sided comparison would then reject legitimate directories. `weakly_canonical` also copes with a tail that does not exist yet.

Resolving the name in GetFile would hide the link instead of rejecting it, so there I walk the components from `localDir` with `symlink_status`. The first link found means refusal, and I log it at level 3. The walk stops at the first component that does not exist, since nothing past it can be a link yet. Adding `O_NOFOLLOW` to FileCreate covers a link at the final name. The header comment for FileCreate needs to say this. The test should set the local directory through a link and check that `x.dat` still lands scrambled in the cache and not outside. It should send `link/y.dat` and `link/z.dat` and get no reply to either. A later request with id 10 proves those two were handled, and no stray data may follow it.